The span and trace code is being tidied so that shared helpers for tag limits, JSON checks, timestamps and elapsed time live in one place instead of being copied between files. Two span behaviours have no tests today: how a numeric status becomes the status text on a span, and what happens when a span is finished twice. Tests should record both as they currently behave, so that the tidy-up, or any later change, cannot quietly alter which text a status produces or how copies of a finished span relate to the live span.

Right now the span file, the controller's tag code and the breadcrumb code each keep their own `writesAsJson`, and the event code and the session code each keep their own `isoUTC`. The tag length checks are written out twice, and `SentrySpan::elapsed` does its own arithmetic. I am moving all of these into one shared header and having the call sites use `tagAccepted`, `writesAsJson` and `elapsedSeconds`. Before relying on that, I want tests for the span behaviour that sits closest to these helpers, because nothing currently pins it.

The first test checks `SetStatus` against a table. `invalid_argument` gives "failed_precondition", both `internal_error` and `unknown` give "data_loss", `already_exists` gives "aborted", `resource_exhausted` keeps its own name, and `unset` clears the text. I reset the status to "before" ahead of every row so that each result depends only on the value passed. After `unset`, `GenerateJS` should not contain "status". A value with no row, such as 418, should leave the text unchanged. I set `stopped` at the end because the span has no controller to file itself with.

The second test finishes a child span twice, advancing the fake clock by 1000 ms between the two calls. The trace should then hold two entries. Data added to the live span afterwards appears in the first copy, so copies share their data with the span. The second copy reports "unavailable". The two copies' timestamps differ by exactly 1.0, and `elapsed` on the live span returns 1.0, which exercises the new shared elapsed helper. I record the shared data as today's behaviour, not as a guarantee. Finally I mark the trace stopped and reset `currentTrace` so that teardown does not send anything.